When a parameter page fails to read, the user gets either a generic timeout error or nothing. A zero-row count after a line failure even looks like an empty page. Failed fills should say why, including what the serial line reported. Pages left unread should be marked as such and re-read once the same module answers again.

RunPageFill runs FillPage on the session's operation and hands only the fill result code to the finished callback. The controller can only compare that code against kFillTimedOut and show one fixed message. Whatever the line actually reported, for example a CRC failure or an exception reply, is gone by the time the UI thread sees the result. To keep it, I let FillPage write the access object's last failure through an optional out-pointer. RunPageFill holds that value in a shared_ptr next to the result, the same way it already holds result. The worker writes it and the completion lambda reads it. Changing FillPage's return code to carry the line failure would mix up two separate meanings, so I keep them apart.

The callback signature now takes both values. StartFill is the caller shown, but the other callers still need a check. The pointer defaults to nothing useful when no failure happens, so it starts at 0. A test should pin two things. First, a counted-zero page that had a line failure must be reported as failed, not empty. Second, the line result must reach the callback intact.